The model and view layers reach into the output window: computing properties closes that window and shows the report, and toggling the principal axes computes results on its own. The calculation and view code should stay free of windowing, while the menu commands keep working.

Today `ComputeProperties` in the model calls `CloseOutputWindow` and `ShowReport`, so the model depends on `output/output_window.h`. `TogglePrincipalAxes` in the view calls `ComputePropertiesSilently` when `Shared.ResultsCurrent` is false. I plan to reduce the model to a step that prepares the report and returns whether it should be shown. Showing it, and the silent variant, move to the app side, and every user of them includes that header. The toggle then only flips `View.showPrincipalAxes`.

That moves the computing to the callers. `PrincipalAxesCommand` must compute silently before it toggles, because the redraw drops the axes when no current results exist. The Other Axes command and its test also compute first. The silent wrapper still has to reset `Calc.calcMode` to idle even when nothing is computed, or the next About Centroid would stay silent. Tests should pin down that the axes stay shown after toggling with stale results, and that About Centroid still reports after a silent computation.